After someone signs out, pressing Back in the browser still shows their orders or the dictionary, because the browser has kept earlier pages and answers. JSON answers, redirects and rendered pages should carry Cache-Control: no-store. Then nothing private stays in the cache or history once the session ends.

Right now Response::json builds its answer with no headers at all, and Response::redirect sets only Location. Nothing tells the browser not to keep these answers, so Back can bring them up again after logout. I could add the header route by route, but the routes are many: login, /app, /dictionary, /logout, the API and the 401 answers. One missed route would bring the problem back. So I put it in the factories. A small member, not_stored(), appends Cache-Control: no-store, and json() and redirect() call it before they return. Because it is a member, template rendering can also apply it to the Response it builds. That call probably belongs with render's own code and still needs a look.

Response::file and Response::empty stay as they are, so static assets can still be cached. In a redirect, Location comes first and Cache-Control after it, because the header is appended. The tests should pin that exact header list for redirects. They should also check that json and rendered pages carry exactly the single no-store header. An end-to-end test should then go through the routes, signed in and signed out, including 401s and both a correct and a wrong PIN post, and expect cache-control: no-store on every one.